The command-line result output says nothing about how good a cutting plan is. With a fewest-rods method now available, users need the `--json` result to report which method ran, the lower bound on rods, and whether the plan is proven optimal. The human-readable totals table should also show the bound and its proof status when the fewest-rods method produced the result. Then users can judge whether a plan can still be improved.

Right now `outcomeJson` ends its object right after `calculated_possibilities`. `outcomeTable` prints the catalogue-labelled totals rows and stops. The `RunOutcome` already carries `method`, an optional `lowerBound` and an `optimal` flag, but none of it reaches the printed output. I'll put three keys at the end of the JSON. `method` is "fewest" or "search". `lower_bound` is a number, or `null` when the outcome has none. `optimal` is a boolean. I emit them for every method, not only for fewest-rods, so scripts always see the same keys. The search result can still report a bound: on the worked example it gives bound 3 and optimal true. Putting them at the end keeps the existing key order intact for anyone matching on a prefix.

The table is different. I'll add one row, and only when the method is fewest-rods and a bound exists. That matches the reports, which carry the bound only for fewest-rods results. The label and the proven/not-proven wording come from the fewest-rods catalogue texts, not from hard-coded strings, so translation works. The row uses the same tab stop at column 34. Tests should pin the exact JSON tail for the worked example. They should also check that on a list where the search needs 4 rods it reports bound 3 with `optimal: false`.